Login attempts, account creation and password changes currently go straight to password hashing and verification, with nothing to pace them. One address can keep many connections busy with costly password work, and repeated failed logins are answered as fast as they arrive. An unknown nickname or a malformed password is answered at once, while a real check takes the slow path. I want password work to be paced per client address, with a configurable base delay. Failed attempts should slow that address down, and every login answer should follow the same pacing.

Right now `login` does the cheap checks inline. An empty or unknown nickname gets "E nickinexistente", a banned account gets the ban text, and an empty or over-long password gets "E senha", all before the session is paused. Only a well-formed attempt on a real account reaches `m_ctx.cofre.verificar` off the event loop. `criar` and `trocarSenha` call `m_ctx.cofre.gerar` directly. Nothing ties any of this to the client's address, so there is no place to count failures or hold back the next attempt.

I'll put a per-address gate, `FreioLogin`, in front of all password work. `Autenticacao` owns it through a `unique_ptr`. I build it in the constructor after `m_relogio.start()`, give it a clock lambda over `m_relogio.elapsed()`, and take its base delay from `m_ctx.opcoes.atrasoLogin`. The session needs its peer address, so `Sessao` keeps it from the socket when it is constructed. `login` now only marks the session `Autenticando`, pauses it and asks the gate for a turn keyed by address and account key. All checks move into a new `verificar` that runs inside that turn. That way an unknown nickname, a bad password shape and a real check are all answered on the gate's schedule. I considered pacing only the `cofre` call, but then the early rejections would still come back instantly and never count against the address.

Each turn hands back a `liberar` callback, and it has to be called exactly once with the outcome. An unknown account reports `FalhaEndereco`. A banned account reports `Nenhum`, since the ban text is not a guessing failure. A bad password shape reports `Falha`, and the async verify reports `Acerto` or `Falha`. The synchronous rejections go through a small `recusar` helper that releases first and then answers through `retomar`. It can capture `liberar` by reference because it runs before `verificar` returns. The `cofre` callback runs later, so it has to copy `liberar`.

The turn may come after the client has left or changed state. When it fires, `login` looks the session up again through `m_procurar`. If it is gone or no longer `Autenticando`, it releases with `Nenhum` and does nothing else, so a dead connection never holds the address's slot. For hashing, a shared `gerarNaVez` asks for a turn with an empty key, because no account is being tested. It encodes the password up front and releases with `Nenhum` once `gerar` finishes, before calling `pronto`. If the session has vanished it releases immediately. `criar` and `trocarSenha` both switch to it, and their existing handling of an empty hash stays as it is.

Outside this file, the header needs `freiologin.h`, `<memory>`, the new private methods and the member. I also want to update the class comment to say password work is paced per address. The options need `atrasoLogin`, and `Sessao` needs `endereco()`. What `FreioLogin` does with each result kind probably needs a look in its own file, so that `FalhaEndereco` and `Falha` weigh the way I intend.

Tests should pin down a few things. Two logins from the same address are served one after another, not at once. An unknown nickname, a banned account and a wrong password still produce their existing responses, just paced. A client that disconnects while queued does not stall the next attempt from that address. Account creation and password change still succeed and also wait for their turn.